During a scan, SMS records are copied into batches and parsed off the engine's callback thread. WhatsApp records (push names, group members, chat sessions and messages) still reach the parser one at a time on that thread, so large WhatsApp databases hold the engine up. WhatsApp records should take the same batched path as SMS. The store must come out exactly as it does with the direct intake. That includes messages that quote a chain of other messages, and scans where SMS and WhatsApp records are interleaved.

Right now `onEngineCallback` stages a record only when its status is `DBSTATUS_RECORD`, its kind is `DBAPP_SMS` and the parser still takes engine records. Every other callback first drains the staged batches and then goes straight to the parser. Each `Batch` holds copies of `STSMS` and `STSMSmember` records in vectors reserved to `BatchRecords` up front, so the pointers in `records` stay valid. The worker always calls `parseEngineRecords` with `DBAPP_SMS`. As a result, WhatsApp records bypass the intake completely.

To widen this, I'll generalise the per-type storage. That storage is a vector reserved to a whole batch, plus a count that resets on `clear()` so the texts keep their capacity between batches. I'll turn it into a small template and use it for SMS messages, SMS members, push names, group members and sessions. I'll also give the batch a `category`. `stage` then takes the kind, and it hands the current batch over when either the reset count or the category changes. That way each `parseEngineRecords` call receives records of a single category, in engine order, and the worker passes `batch->category` through instead of a hard-coded SMS. Copying moves into `Batch::copy`, which switches on category and subtype. The WhatsApp subtypes are the indices 0 to 3 of the queries that produce them, and I'll give them names. A null record stays null, and so does an unknown WhatsApp subtype, because the store doesn't read those either.

`STWhatsAppMessage` can't use that template. The engine's message owns the chain of messages it quotes through `quoted`, and its own copying doesn't bring that chain along. A plain assignment would lose the quote or end up sharing a pointer the engine is about to free. So I'll write a field-by-field copy that recurses into `quoted`. It reuses the room a target's chain already has, and deletes the target's tail when the source chain is shorter. The messages live behind `unique_ptr` in their own vector, so a pointer handed out stays put even when the vector grows, and a slot's chain gets reused by the next batch. The cost is that the copy has to list every field. If the struct gains one, it has to be added here, and the test should catch that through the store output.

A few edge cases matter. A batch boundary can fall in the middle of the WhatsApp messages. A category switch can happen between two SMS runs. A reused slot may hold a two-deep chain while the new message quotes nothing, or only one message. I also still need to check how `STWhatsAppMessage` destroys its chain, so that destroying the batch at shutdown frees it exactly once.

Beyond this file, the header's `stage` declaration needs the extra argument. I also need to check that the parser's `parseEngineRecords` handles `DBAPP_WHATSAPP` with these subtypes the same way its direct callback does. Ordering is one part of that: the direct intake vouches for the order of lists it only appended to. A session list replaced during the scan should still be sorted at the category end.

The comparison test against the direct intake should get a case with SMS messages, then a full WhatsApp category, then SMS again. The WhatsApp part should have enough messages to cross several batch boundaries. Some messages should quote a message that itself quotes another, and some should be starred or carry non-ASCII text. The store lines must match the direct path exactly. A separate chat-intake test should pin the ordering of a session list that was replaced during the scan.